Starting a new network game while an old one is still linked goes wrong in two ways. The player's own windows hear a "disconnected" notice, even though the player is the one leaving. Failures are also reported badly. A host that cannot listen is reported twice. A blank address is not rejected. A client whose connection is refused, names an unknown host, or stalls on a lookup gets a generic network error, or no answer at all. Leaving an old link should tell only the peer. Each failure to open a link should reach the user once, as a failed connection, within a bounded time.

Today `Connect` clears an old link by calling `Disconnect`, then `CloseSockets`, then `StopGame` if a server or connection existed. `Disconnect`'s first phase clears `NetworkActive` and raises `OnDisconnected`, so the leaving side's windows hear about a departure the user chose. A failed `listen` raises `OnNetworkError` and also returns false, and the caller reports the false as well. On the client side, any untrimmed or empty host is passed straight to `connectToHost`. A refused connection or unknown host probably takes the broken-connection route in `ConnectionFailed`. A lookup that never answers leaves the client waiting with nothing reported.

I want a separate public `CloseLink` that tells the peer with `cmDisconnect` when `NetworkActive`, bumps `m_LinkSerial`, closes the sockets and stops a game played over them, without raising `OnDisconnected`. `Connect` calls it first. I keep it apart from `Disconnect` because `Disconnect`'s two-phase handshake and its event are right when the link ends on its own. Returning false from `Connect` then means "report it yourself": no event for a failed listen, and none for an address that is empty after trimming.

Client failures get their own `OnConnectFailed` rather than `OnNetworkError`, because "could not connect" is not "a game broke". `m_Connecting` marks the window between the request and `connected`. `ClientConnected` and `ReleaseConnection` clear it, and `ConnectionFailed` diverts to `ConnectFailed` while it is set. A single-shot timer of `ConnectTimeout` is parented to the socket, so it dies with the socket, and it fires only if that socket is still `m_Connection` and still connecting. `NetworkActive` is set before `connectToHost`, so a failure raised synchronously inside that call is still cleared afterwards. The event is queued and checked against `m_LinkSerial`. It therefore always arrives after `Connect` returns true, and a newer link drops it.

The main window must bind `OnConnectFailed`, null it in the destructor, and hide its ready and status panels before connecting. The test log needs a `ConnectFailed` note. The tests should cover two cases. First, a client that turns host tells the old host, which stops and sees one `Disconnected`, while the client sees none and neither side gets a `NetworkError`. Second, a taken port and a blank address each give false with no events, and a refused connection gives exactly one `ConnectFailed` and nothing on the host.